The --place lookup in the command-line tool builds its own place names. It writes "Brest, Brittany, France" or "München — Munich, Bavaria, Germany", and it finds "near …" places by searching the gazetteer itself. Any other front end would have to copy that wording and that search. The place lookup should hand back a found place already named, along with the name of the place near it, so every caller says the same thing. The gazetteer loader now reports failures differently, and the tool's messages for a missing or faulty gazetteer must keep their current wording.

In this file, find_place takes what places::findPlace returns and turns it into words. For a named place it calls a local place_title with found.alternate. For coordinates and grid references it calls gazetteer->nearest(found.position, places::kNearPlace_km) and adds " (near " plus the title of that place. The file also has its own complain, which escapes the message and prints it after "declimap: ". That naming is not really the terminal's job. It belongs with the gazetteer, where a batch mode or any other caller could use it.

So I am moving it into the places library. placeTitle(place, alternate) keeps the same form: the region is left out when there is none, and the matched alternate comes first, joined by an em dash. nearPlaceTitle(gazetteer, position) gives an empty string when no place lies within kNearPlace_km. findPlace fills two new fields of FoundPlace: title for a place, and near for coordinates, a grid square or a grid reference. The overload without a gazetteer leaves near empty. With that, the CLI only checks !found.near.empty(), and it takes found.title as a const reference in both the ambiguous-match and the exact_only message. I could have kept place_title here and passed the gazetteer around. But then the near-place search stays duplicated in every front end, and every front end turns found.index and found.alternate into a name itself.

The gazetteer loader also changes shape. opened.gazetteer is now a result that carries its error instead of an optional next to a separate opened.error. load_gazetteer therefore has to check it, read error() from it, complain, and return std::nullopt explicitly, then move the value out with *opened.gazetteer. The old test for the "gazetteer " versus "gazetteer: " prefix was whether error.file was empty. That was only a guess at "not found". A table error with no file name would have been misread the same way, though that probably never happens through openGazetteer. Testing error.kind == places::Error::Kind::not_found says what is meant. It keeps "gazetteer not found: looked for ..." and puts the colon form on every file that was found but is faulty.

The local complain goes away, and the shared one comes in through cli/messages.h. The exit codes come from cli/exitstatus.h instead of cli/batch.h. I need to confirm that the shared complain still escapes its message, because the names come from the gazetteer's file. The add-model command is moving to the same complain, so the two should print alike.

Tests should pin down placeTitle for a place with a region, one without, and one matched by an alternate name. nearPlaceTitle should give a title for a position near a fixture place and an empty string beyond kNearPlace_km. findPlace should fill title for names and near for coordinates and grid references, and leave near empty when there is no gazetteer. At the CLI level, the not-found message must keep the "gazetteer " prefix, and a corrupt file must get "gazetteer: " followed by its path and reason.